Running the installer with --silent still opens the installer window and waits for someone to click through it, so it can't be scripted or used on machines with no one at the screen. With --silent it should install right away with no window, report progress to the console (as JSON when --json is given), and exit with a status code that scripts can check. An unattended update isn't supported yet, so --silent together with --update should stop with a clear message instead of doing something unexpected.

Right now run_application parses the options, calls start_up to get the LaunchArgs, and always goes on to build the thread pool and the loopback shell and show the installer window. The host never starts a run on its own, so the silent flag has no effect. I'll branch right after start_up, before any runtime or shell is created, and hand the work to an unattended runner that takes the output format, zarn_home and runtime_manifest_url from the options and writes to std::cout and std::cerr. That keeps the headless path separate from the window code and lets tests pass in their own streams. I'd rather do this than fake page commands through a hidden shell.

For an update run (RunMode::Update) I'll print a plain error to stderr, flush the log, and return 2, since there is no unattended update path yet. Both exits flush the log with a two-second bound so buffered entries get written. The header comment also needs to say that unattended mode is the one exception to "the host starts no run." Tests should check the JSON versus readable format choice, the exit status coming from run_unattended, and the refusal with code 2 for update.